The ZAM record types are declared inside the protocol headers. The combo-block header owns the alarm, date/time, time-zone and display enums and the structs that make up COMBO_BLOCK. The discovery header owns DISCOVER_UDP_INFO and DISCOVER_SET_IP_REQ. Any code that only needs one of these records has to include a whole protocol header, with its offsets and helper declarations. I want the plain record types in one shared header that both protocol headers rely on. Names, field types and defaults must stay exactly as they are, so existing callers keep compiling unchanged.

Right now this header declares the enums ALARM_MODE, SET_OPTIONS, TIME_FORMAT, DATE_FORMAT, DAYLIGHT_SAVING and TIME_ZONE inside namespace zam. It also declares the structs ALARM_OPTIONS, CAMERA_INFO, DATE_TIME, DISPLAY_OPTIONS, PASSWORDS and COMBO_BLOCK. Next to them sit TimeZoneText and the cbo data-block offsets. The discovery header is built the same way: its message-type enum, plus the two discovery structs. Both mix the shape of the data with how it travels on the wire, which makes the records hard to reuse on their own.

I'll move every enum and struct except DiscoveryMsgType into zamrecords.h, in namespace zam, and have both headers include it. Because the include comes first, nothing that reads these types breaks. TimeZoneText and the cbo offsets stay where they are, since they belong to the combo-block encoding. DiscoveryMsgType and UnitIDText stay in the discovery header. I could have had one protocol header include the other instead, but that would couple two unrelated protocols. A records-only header keeps each protocol header focused.

Details that must carry over unchanged include the ALARM_OPTIONS default of Invalid, the unscoped enumerators such as Disabled, OFF and USA that land in namespace zam, and the QVariant Tag fields. The new header needs to include QString, QStringList and QVariant itself rather than relying on whoever includes it. Because the enumerators are unscoped, anything in namespace zam that already uses those names could clash, so that needs a look. A test should pin down that each protocol header still compiles on its own. It should also check that default-constructed records keep their values, for example AlarmLatch equal to Invalid and Count equal to 0, and that the encoders still produce the same bytes.